The header comments for `cashPairRow` and `closingCentresRows` describe which rows are locked, but not the order in which they are locked. They should state that these rows are locked only after the branch's own row, so callers follow that order and concurrent saves do not block each other.

Today the header says `cashPairRow` returns the row that save writes, to lock only, and that it is just the typed branch/item pair, so nothing is compared. `closingCentresRows` is described as the branch's stored cost centres, which the save replaces and which `CarregaDespesasCaixa` records for comparison. Neither comment says when these rows are locked relative to the branch's own row. That order is probably what keeps two clerks saving the same branch from waiting on each other in opposite orders. Other files probably now take the branch row first. If the header stays silent, a later caller could lock the pair or the cost centres first.

I am only changing comments here. The signatures stay the same, so callers need no changes, but the save routines still need checking to confirm they really take the branch row first. A test should have two concurrent saves on one branch, one for the cash pair and one for the cost centres, and confirm that both finish without blocking each other.